The benchmark already times each code's file job, its speed in memory word by word, and a run timing. Its summary table, though, only compares file and memory speeds, so nobody can read off how much the block loops gain over coding the same words one at a time. We also want to see that comparison for a few short BCH(m, t) codes, which are worth timing in memory but need no file job. The result should be a second summary that sets runs against words for every code, plus these short BCH codes timed in memory only.

Today every entry in Codes() gets three registrations in main: a file job through FileJob, a word-by-word timing through InMemory, and a run timing through InMemoryRuns, each for encode and decode. The closing table prints, for every code and job, the file figures beside the in-memory ones, ratios against the table pass, processor over wall, and peak memory. The run figures are measured but never reported side by side with the word figures. Answering whether the block loops are worth it means digging through the raw benchmark output.

I also want a handful of short BCH codes in the comparison: BCH(4,1), BCH(4,3), BCH(5,2), BCH(5,5), BCH(8,2) and BCH(8,20). These have very short words, which is where the per-word overhead that the runs avoid should matter most. A file job for them would add little and costs time. So I mark them with a new field on TJobCode saying they are timed in memory only. I could have built a second list of codes, but then main would need a second registration loop. A field with a default of false leaves every existing aggregate initialiser valid. The new entries set Slow explicitly to false and the new field to true.

At registration I skip only the file benchmark when the field is set, and keep the memory and runs benchmarks. In the existing table I skip these codes with a continue. Otherwise Results[...] would default-construct empty figures under their names, and the rows would print zeros and meaningless ratios.

The second table loops over all codes and both jobs. It looks up the runs result with find rather than operator[], and skips when it is missing. That copes with a code whose runs benchmark was filtered out by a benchmark filter flag, and it avoids inserting empty entries. It then reads the "in memory" figures and prints run CPU MB/s, word CPU MB/s, and their ratio through the existing ratio helper, which probably guards against a zero denominator; that needs a look. Processor time is the right basis, since both timings run in memory on one thread and wall time would only add noise. The name column is widened to 17 so "16384 x BCH(15,5)" fits. The heading says MB/s of information, which I should check matches how InMemoryRuns and InMemory count bytes. The key strings " runs" and " in memory" must match what those functions store in Results, and I should confirm the runs key is spelled exactly that way.

The header comment at the top of the file gets a sentence describing the second table and the memory-only BCH codes. No new flag is needed. A bch(m, t) with t as large as 20 at m = 8 should be a valid construction, but I should check that bch accepts it and that InMemoryRuns works with codes that were never given a file size. The file-size settings, --file_mb and --slow_mb, presumably do not matter for these codes.

To verify, I would run with a filter restricted to one short BCH code. That should register no file benchmark and add no row to the first table, and the second table should show both jobs with a ratio equal to runs over words. A full run should list every code in the second table, with the first table unchanged for the file-backed codes.